Text in a settings file is not always read as written. A character whose low byte equals that of a markup character gets misread. U+013C behaves like '<', U+4E00 like the end of the data, and U+0120 like a blank. Characters outside the basic plane and numeric references to them are not safe either. A description or argument list should come through exactly as written. Files that cannot be settings should also be refused with a plain reason. Today an empty file, UTF-16 without a byte-order mark, or bytes that are not UTF-8 give only a vague parse or missing-node message.

Today the settings text is decoded into a wide string and copied as is into the buffer that rapidxml parses in place. The parser classifies each wide character by its low byte alone, as the comment in the nesting scan admits. So U+013C ends text exactly as '<' would, and U+4E00 looks like the terminator. Our own nesting scan copies that behaviour on purpose. That is why a document whose text holds references and then U+013C is reported as nested deeper than 1000 levels. The parser reads the translated text again and takes the U+013C for a tag.

I want the parser to see only code units whose low byte is the whole unit. My plan is to feed it the text as UTF-8 code units widened to wchar_t, through a shared toParserInput. Then a multibyte character never looks like markup, and each numeric reference the parser expands stays within that form. After parsing, a pass such as decodeParsedDocument turns the names, values and text back into proper wide strings. The other route is to teach rapidxml's lookup tables about wide characters or to escape risky characters before parsing. Both mean touching the third-party parser or rewriting the text, and both would drift from the nesting scan. Feeding the same input to both keeps the scan and the parser stepping through identical characters. Because the buffer no longer matches the decoded text one to one, error offsets need mapping back. I plan a TextPositions helper so that parse errors can name a line and column, and so later warnings can point into the file.

Reading now has to start from raw bytes, so decoding can refuse clearly. An empty file should say it is empty. UTF-16 without a byte-order mark should be named as such. Invalid UTF-8 should name the offending byte and its line and column. For the binary sample that means byte 0xEF at line 1, column 1. Those messages replace the vague "Failed to parse document." and "Failed to find <hostwell> node" results. The deepInText case changes meaning. It is no longer too deep but simply has no hostwell root, and its comment must say U+013C is an ordinary letter.

One test should write a description and arguments that mix an emoji, U+4E00, U+013C, U+0120, a hex reference to U+1F601 and a decimal reference to é. It should check that the validator's output and the UTF-8 log file show them exactly, with the references translated. The refusal table pins the three new messages.